Test helpers across the suite each hard-code their own wait limits, such as 2000 ms here, 5 s or 30 s elsewhere. This makes the limits inconsistent and hard to tune on slow or loaded machines, where tests can fail spuriously. Every test should use one shared wait limit that can be adjusted in a single place.

In this file, the `Read` helper on the fake serial/PTY peer takes `count` and a `timeoutMs` defaulting to 2000. It polls the descriptor until that many bytes have arrived or the time runs out. Other test files have the same pattern with different literals: 2000 in `Take` and `Receive`, 5 seconds in `WaitFor`, and 30000 in `RunJob`. The limit for "how long a test is willing to wait for something that should happen" is scattered. On a slow CI runner, any one of these can be too short, and raising them means hunting down every literal.

The fix is to include the shared `WaitLimit.h` header and default `timeoutMs` to `testsupport::kWaitLimitMs`, the same constant `Take`, `Receive` and `RunJob` now use. The parameter stays `int`, so existing callers that pass an explicit value still behave as before. Only the default changes. I'd rather not add a local constant in this file, because that just moves the duplication around. The header has to be reachable from this test's include path, along with the other test files. A test should confirm that `Read` still returns early once `count` bytes arrive, rather than waiting out the longer limit.